When 配接.ini has a line that does not load, for example a fixture whose address is out of range, the fixture view just leaves it out without saying anything. The user cannot tell that something in the patch was dropped, or why. The view should list each line that was left out, with its line number, name and reason, next to where fixtures are chosen.

Right now FixtureView::fixtureNames only walks the patch's fixtures that loaded. The patch probably keeps the failed ones as PatchedFixture entries too, with loaded() false and line, name and detail filled in, but nothing shows them. I'm adding FixtureView::problems(), which returns one string per fixture that did not load, in the form "第 N 行 name: detail". I'm not building a separate error channel, because the data is already on PatchedFixture. The window gets a red, word-wrapped QLabel under the parts area. refresh() fills it, so it updates whenever the patch is reread, and it stays hidden when the list is empty. With no show patch or no parsed patch, the list is empty.

For the test, I'm adding a bad line, 坏=999,Maker/Spot,2ch, to the patch file the test loads. It is the third line of the file, after the section header and 左1. The test checks that there is exactly one problem and that it starts with "第 3 行 坏". That pins the line numbering and name order without tying the test to the exact detail text. It also checks that the good fixture still loads next to the bad one.